The print benchmark times a job from OK in the Print dialog to the finished output. Today every job the test printer spools is piped through ps2pdf, pdftotext and pdfinfo before it counts as finished. That means the benchmark measures Ghostscript's conversion as much as the program and the printer driver. The benchmark should be able to take the job's PostScript exactly as the driver wrote it, with nothing converted and no extra files to wait for, so its figures reflect our own work. The existing tests that read jobs back as PDF and text must keep working as they do.

The spool constructor writes a port command into the registry. That command gives each job a timestamped base name and pipes the PostScript into ps2pdf to make a .part file. It then runs pdftotext and pdfinfo and only then renames the .part file to .pdf. `jobs()` lists `job-*.pdf` and trims the last four characters from each name. A job is therefore "finished" only after the whole conversion chain has run, and the bench's end time includes all of it. That is the wrong thing to measure.

I'll give the constructor a `raw` flag and store it in `raw_`. It defaults to false, so existing callers and `wait_job` keep the PDF path unchanged. In raw mode the command just copies stdin to `$f.part` with cat and renames it to `$f.ps`. The rename keeps the same property the PDF path has: a matching file appears only once the job is complete. I prefer this to adding a second pipeline stage alongside the PDF, because anything that still runs Ghostscript would still cost time during the job. `jobs()` then has to look for `job-*.ps` when raw. Since the extension length now varies, I'll cut the name at `rfind('.')` instead of at a fixed four characters.

The header needs an explicit constructor with the default argument and the `raw_` member. It also needs a `path()` accessor, so the bench can reach a job's file by name and copy the PostScript somewhere the user names. The bench switches to `PrintSpool spool(true)`. In raw mode nothing writes .txt or .info, so `wait_job` probably must not be used; raw jobs are only counted. A check should confirm that a raw job shows up once under its base name, with no extension. The default mode should still list and read back PDFs the same way.